The extras log holds the administrator's password verifier, yet when it is saved or opened it takes the process's default mode, so under the usual umask every account can read it. It should be readable and writable by its owner alone, always.

Today saveWholeFile hands the path to a QSaveFile. QSaveFile gives its temporary file the old file's mode, or the process default when the file is new. RecordFile::open simply opens the file read-write. Nothing narrows the extras log, and a copy an earlier run left readable stays that way. Changing the mode after the write is not enough. While the file is briefly open to others, an account could open it and read whatever is written later. So I want two helpers declared next to saveWholeFile. One tells whether a path is the extras log, by a case-insensitive match on the file name. The other strips group and other rights from an existing copy, or creates the missing file empty with owner-only rights. QSaveFile then inherits that mode.

That second helper reports whether it created the file. The save path can then remove the file again when a save fails, so a failed save leaves no file where there was none. RecordFile::open has to call it before opening. Other files must keep the ordinary mode, since every station reads the shared station file. A test should set umask 022 and run every step: open, save, replace, append, edit, insert and after. Each step runs once on a file left 0644, and each step but edit once on a new file. The test expects 0600 for the extras log and 0644 for the other file.